On the smallest supported screen, 640 x 480, the game skin's order buttons in the unit-controls window are too small. Cells of 16 design units come out at about 10 pixels, which is hard for a new player to hit or tell apart. The buttons should be at least 14 pixels on every supported screen. Neither the cost row nor the quick-orders cross may lie over the buttons. The existing rendering check of the shipped windows should also guard this, so a later skin edit cannot quietly shrink the buttons again or overlap them.

The shipped-panels check in CheckOrderGrid already works out the grid's cell size from the skin. It takes the window's shorter side and divides it by the ceiling of 48 over the cell count, then confirms that the columns fit inside the window width. Nothing ties that cell size to real pixels. So a skin whose cells scale down to about 10 pixels at 640 x 480 still passes, even though the buttons are then barely usable. The fix itself probably lives in the skin data: a larger or rearranged unit-controls window. I want the test to state the requirement in pixels rather than repeat a particular layout.

So I multiply cell by Scale() for the current screen and require at least 14. That runs for both entries in kScreens, and the smallest one is what binds. Enlarging the buttons risks pushing them into neighbouring built-ins. I therefore check the cost window (kControlCost) and the quick-orders cross, for which I add a constant kQuickControls = 9 beside the others, against the button area. The buttons start below a header band, which I take as r.y + 2.5 * font, consistent with how the grid is laid out in this check. An overlap is ruled out if the other window lies fully left, right, above that top, or below the window's bottom. Each comparison gets a 1e-3 tolerance so that windows that merely touch count as apart.

The edge cases are shared edges, handled by the tolerance, and the fact that the check compares design units. Only the size assertion converts to pixels. The failure message names the built-in's number so a regression points at the offending window. The header comment is widened to say the buttons must be large enough to hit on the smallest screen.